When the user logs out with the program still running and a modal dialog open, the session manager closes the dialog before the main window. The dialog's position is then lost. The exit sequence should run before any window is closed, so the dialog's state is kept, and it should still run only once.

Right now ProgramStart sets up the exit handling once, in a static initialiser. It installs exit signals and connects QCoreApplication::aboutToQuit to exitFromOutside. The comment says the session manager's logout closes the windows, so the main window's close runs the exit sequence. That misses the case that matters: at logout every window gets closed, and a modal dialog goes first. So the dialog is gone before the exit sequence can record where it was. aboutToQuit fires too late to help.

The earliest hook is QGuiApplication::commitDataRequest, which asks the program to save its data before the windows close. I'll connect exitFromOutside to it with Qt::DirectConnection so it runs synchronously inside the request, and include QSessionManager. The existing comment says the sequence runs once whichever way it is reached. I should still check that exitFromOutside really guards against a second run, because at logout both commitDataRequest and aboutToQuit will now call it. A test should pin down that, at logout, the dialog position is saved and the sequence runs exactly once.